The test MetricsEntry.ControlFileIsCopiedWithTheSimDescFilePathRule uses Windows-style paths such as C:\out\desc.txt for the "sim desc file" entry. Against a test server that only lets files be written in its own files area, the study's export is refused before the run starts, so the test breaks for the wrong reason. The test should use paths inside the server's writable area and still check the back-slash rule.

Today each case in the test pairs a control-file line with the key and the value expected after the copy. The exact key "sim desc file" has its back-slashes turned into forward slashes, and a differently-cased key keeps them. The values are C:\out\desc.txt and C:\x, which are nowhere the server can write. The comment I am about to add says it: a path outside the server's files area gets the export refused before the run. So the path rule is never reached in a meaningful way.

I'll build the paths from the MYSQL_HOME environment variable plus "/files", which probably is where the test server is set up to write. That needs <cstdlib> for std::getenv. The first case becomes files plus "\desc.txt" and should be stored as files plus "/desc.txt". The case-mismatch case keeps a mixed path, files plus "/x\y.txt", and it should be stored unchanged. That shows only the exact key is converted. One edge case: std::getenv returns null if MYSQL_HOME is unset, and building a std::string from that is undefined behavior. The test harness probably always sets it, but I should check that.